After one test ends the application, the later tests that call resetTerminated still have their waits cut short. A RealClock delay returns at once instead of waiting. Resetting should put the application back to a clean state, so that later event loops and delays run for their full time.

Right now resetTerminated only clears g_terminated. When terminateApplication has run, it probably went through QCoreApplication::exit, and that leaves Qt's own quit flag set. Every event loop started after that, such as the one inside RealClock::delay, ends straight away. Clearing our flag does nothing to Qt's. I have no public way to clear Qt's flag directly. The application's main loop clears it when it ends, so I post a zero-delay single-shot timer that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That runs the main loop once and it ends at once.

This only makes sense when an application instance exists. I also return early when g_terminated is already false, so the usual reset at the start of a test costs nothing. Tests should pin down both cases. After terminateApplication and resetTerminated, a 60 ms delay should still wait. The tick-blocking test should check that its delay really waited and that at least one tick fired.